Mailing to a server that needs a login can't work, because there is no way to supply a password at send time. When a user name is configured and no password is held for the session, Send should ask for one. A refused login should stop the run cleanly before any row is sent and show the error. The refused password should be forgotten so the next Send asks again. The password must never be written to disk.

Right now SendDXBarButtonClick checks the template tokens and goes straight to startMailing. That builds a send::MailingRun from m_job, SMTP and MailMessage and calls start(). A generic Error is caught there, the run is reset and the busy cursor is cleared. So if a user name is set but SMTP holds no password, the session just fails. I'll ask through prompter().askPassword, naming the user and host, before the run starts. If the user cancels, Send simply returns. The answer only goes into SMTP via setPassword, so it stays in memory and never reaches the settings.

In startMailing I'll catch send::SessionRefused ahead of the general Error handler. If loginRefused() is true, I'll clear SMTP's password so the next Send prompts again. Then I'll show e.what() as an error. The test should pin down several things. There is exactly one prompt with the expected text. A wrong password gives one error dialog, no messages reach the server, and nothing is logged. The next Send prompts again and delivers. A third Send reuses the password without asking. After closing, no file written holds the password.